While the wizard waits for the banner's first frame before showing its window, it spins: it pumps events in a tight loop until the view stops being busy or the few-second deadline passes. During that time one core runs flat out for nothing. The wait should instead sleep until something actually happens, either the reader thread's frame arriving or the deadline expiring, and use next to no CPU while idle. The window still shows as soon as the frame is in, or at the deadline if it never comes. The fake host's clock and tests have to keep working.

Today ChooseBanner navigates the banner view and then loops while WebBrowser1->Busy() and the host clock is short of the deadline, calling m_host.DoEvents() each time. On the desktop host DoEvents is processEvents(AllEvents). That returns straight away when nothing is pending, so the loop polls and burns a core for up to BannerWaitMilliseconds. The frame it waits for arrives as a queued signal from the reader thread, which is an ordinary event. Sleeping until the next event is therefore exactly the right primitive.

I will add a WaitForEvents(milliseconds) to the host interface: sleep until an event arrives or the bound passes, then handle what is pending. On DesktopHost, a single-shot PreciseTimer started with the bound, clamped at zero, followed by processEvents with WaitForMoreEvents, does this. The timer's expiry is itself an event, so the sleep cannot outlast the bound. A spurious wake-up only ends one call early, and the caller loops. I considered running a local QEventLoop with a quit on the reader's signal. But the host abstraction exists so the form stays testable with a fake, and a generic "wait up to N ms" fits that seam better than wiring view-specific signals into the host.

ChooseBanner's loop then computes the time left against the deadline, breaks when it is zero or less, and otherwise waits for that long. Each wait is therefore bounded by exactly the remaining time. The fake host records every bound in a waits list and calls an optional onWaitForEvents hook. Its clock must count waits as well as pumps, ten milliseconds each, or the banner loop would never reach its deadline under the fake. The banner tests switch their hook from onDoEvents to onWaitForEvents. They can then assert that no DoEvents happened, and, for the stuck-reader case, that the recorded bounds run down from BannerWaitMilliseconds in steps of ten.

For the real desktop host I want a test of three cases. In the first, nothing comes and the loop must last at least the bound. In the second, a thread finishing after 200 ms ends the wait soon after that, well under half the bound. In the third, an already-pending finished signal is delivered at once. In all three the loop should take only a handful of wake-ups, at most ten. It should also use little thread CPU, which I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, allowing 20 ms plus a tenth of the elapsed time. Failure messages should carry elapsed time, CPU and wait count so a flaky machine is diagnosable.

Edge cases: a non-positive bound must not block forever, hence the clamp and the caller's own break. For the pending case the thread is waited on before looping, so its queued finished signal is already posted. The thread is joined and deleted after measuring.